When polling loses the serial port, the program opens a warning box that needs OK. That box stays open even after the port comes back and polling resumes on its own. The loss should be reported without interrupting the user, and the report should go away once the line recovers.

Today CDeviceOps::TellPortLost builds a text from the port name and the last port error, then shows it through Message as a modal warning. Because m_bResumePolling is set, polling restarts by itself later, but the box has no tie to that recovery and just sits there. I want the loss reported as a state of the line, shown for as long as it holds. So I'm adding a small interface to the device UI header, with ShowNotice, which replaces whatever is shown, and ClearNotice, which does nothing when nothing is shown. I'm adding it as an optional pNotice pointer in tagDEVICE_UI, next to pWait. When it is null, the old message box is kept, so front ends that don't provide it still tell the user.

I'm not putting this on INotifySink, because that sink carries poll and link notifications rather than a standing state. CCfgView implements the interface by emitting a Notice signal, with an empty text meaning clear, so the frame can put it in the status bar. MakeDeviceUi takes the new reference. SetPolling clears the notice, because the user's choice replaces the pending resume. The point where a resumed poll succeeds probably also needs a clear call, and that still needs checking. Tests should pin down three things: a lost port calls ShowNotice instead of Message when pNotice is set, the message box still appears when it is null, and SetPolling calls ClearNotice.